When a batch walk finishes a file, the per-file callback gets only the path. It cannot tell whether that file was added to the list as DICOM or passed over. Callers that count or report per file need that outcome handed to them as well.

Today BatchList::WalkFolder calls AddFile and bumps found_ when it succeeds. Then it calls steps.fileDone(path), which drops that result. Anyone consuming BatchWalkSteps who wants to know whether the file was taken would have to compare FilesSeen or counters before and after, and that is indirect and brittle. The simplest fix is to keep AddFile's result in a local, use it for found_, and pass it as a second argument to fileDone. Changing the std::function signature is better than adding a separate "added" callback: the information belongs to the same event, and the order of events stays unchanged.

Every lambda assigned to fileDone has to take the new bool. In this form, both WalkFolder and WalkExtractionFolder can ignore it for now, since their behaviour does not depend on it. The test of the event sequence should record the flag. DICOM files, including an element-less one, should show as added, and a text file should show as not added.